Reading a file out of a help container always gathers its whole contents into one in-memory buffer. A very large entry therefore costs as much memory as its size. A damaged compressed section that claims a huge uncompressed length can also drive reads far beyond what its compressed data could ever produce. I want entries to be handed over piece by piece, so any size passes through little memory. Files a damaged section cannot really hold should fail with a clear message. The folder and amount of temporary space used for decoded frames should be controllable.

Today `Container::read` fills a `QByteArray`. Stored entries go through `readStored`. Compressed entries open the section lazily and call `m_section1->read` into the buffer. Only after a successful read does the container mark the entry in `m_readOnce` and call `m_section1->fileRead`, so the section's demand tracking learns that the entry's frames were consumed. A read that fails partway leaves whatever was appended in `out`. Nothing lets the caller take the bytes in pieces. The uncompressed length from the span info is trusted as given, apart from the section's own bounds check.

I'm adding a second `read` that takes a `Sink` callback, the section's own sink type. For stored data I need a matching `readStored` overload. It checks bounds against `m_source->size() - m_header.contentOffset`, then reads in fixed pieces of at most 256 KiB through one reused buffer, sized no larger than the entry needs. A sink that returns false stops the read with "its bytes could not be passed on". For the compressed path the section gains a sink-based read, and its buffer read becomes a thin wrapper that appends.

That breaks the old after-the-fact `fileRead` call. A streamed read can stop in the middle, so "read successfully" is no longer the right moment to count. Instead I pass a `firstRead` flag into the section read and let it account as it goes. The bookkeeping moves into `firstRead(entry)`, which keeps the pointer-range guard, so copies of entries made elsewhere never count. It marks the entry the moment a read begins, and I'm rewording the `m_readOnce` comment to say so. Both read forms share it, so an entry counts once whichever form reads it first. Because the section call sits after `openCompressedSection` and `checkCompressed` in an `&&` chain, the flag is only consumed when the read really starts. The buffer form now clears `out` on any failure of a compressed read, so callers never see half a compressed entry.

For damaged lengths, `Container::kMaxExpansion` bounds how far compressed bytes can expand. In `openCompressedSection` I compute `end - start` times that factor, saturating at the `qint64` maximum rather than overflowing. If the claimed length exceeds it, I remember the claim and the compressed size and clamp `length` before building the section. The section is then only read as far as its data can reach. `checkCompressed` turns an entry outside the clamped range into a message naming both numbers. It does this only when clamping happened, and otherwise leaves bounds to the section's own check. Files within reach still read normally.

The spill settings are plumbing. `ContainerOptions` gets a folder that is forwarded into the section options, and the reader passes its folder in. `limitSpill` either forwards to an open section or stores the limit, clamped at zero, in `m_spillLimit`, to apply right after the section is built. I also need `<algorithm>` and `<limits>`.

Tests should pin down several things. A sink receives exactly the bytes the buffer form returns, for stored and compressed entries. A stored entry larger than one piece arrives in several calls. A sink returning false fails with its message. A section whose claimed length exceeds its compressed size times the factor reads early files but fails later ones with the claimed-versus-compressed message. A failed buffer read leaves `out` empty. A limit set before opening takes effect. Reading the same entry twice, in either form, counts it once.